The throughput table that compares the engine's inflate against zlib and libdeflate is not reliable. Each decoder is timed once, by the wall clock, so a busy machine or one unlucky pass can swing a figure and flip the engine-versus-zlib ratio. The ratios are the ones we act on when tuning the decoder's fast path, so they need to hold steady. Wanted: figures that a loaded machine does not skew, repeated over a number of rounds the caller chooses, and ratios that stay steady across runs. The header should also say how wide the engine's bit buffer is, so results from builds with different widths can be told apart.

Today benchThroughput times each decoder once per corpus and level, through bestSeconds with the steady clock. It runs the engine, then zlib, then libdeflate, and divides the engine's figure by each of the other two. The ratios rest on one pass of three measurements that each run at a different moment. If the machine is busy during one of them, the time the thread spends waiting for a processor counts as decode time, and the ratio moves. Taking the best of repeated runs helps only within a single measurement, not across the three.

The timing side gains a processorTime option in bestSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Waiting for a processor does not advance that clock. The throughput bench should pass true for all three decoders, and the header should say "per processor second" so the unit is honest. I'll keep the option's default at false so benchCrc and benchSha256 stay on the wall clock unless someone changes them too.

On top of that I'll add rounds. Each round measures engine, zlib and libdeflate in turn on the same member, and the table prints medians. I could take the median of the engine column divided by the median of the zlib column. Instead I'll take the median of each round's own ratio, because the three figures in one round share machine conditions, and dividing within the round cancels most of that drift. A small median helper copies the vector, sorts it, and averages the two middle values when the count is even. For rounds == 1 it just returns the single value. The header prints "round" or "rounds" to match the count. benchThroughput's declaration takes the new int rounds, so its caller, probably the bench's main, has to pass a value and needs a look.

Correctness tracking changes too. The three ok flags become one flag that is ANDed after every measurement in every round, so a failure in any round still prints "(A DECODER FAILED)". I'll flush stdout after each row so long multi-round runs show progress.

The header will also report the bit buffer width as sizeof(BitWord) * 8. That is why the file now includes engine_internal.h, and algorithm is needed for the sort. This matters because the decoder now reads through a word-sized BitWord, and builds may differ in its width. The new inflate test, on copies keeping the oldest bytes of the window, covers the decoder change itself. For the bench there is little to test beyond the median helper: odd and even counts, and one element.